Some window managers leave their windows as direct children of the root and decorate them in place. When a window is shown under such a manager, the code that waits for the window to be framed never sees it happen. Each query then stalls for the full timeout, and this can repeat many times for one window. A shown window should count as framed as soon as the manager gives it frame extents. If the manager never frames it, the wait should cost its timeout only once per showing, not on every query.

WaitUntilFramed polls IsFramed every 5 ms until kFrameWaitMs passes, and returns false if that time runs out. IsFramed probably only checks whether the window has been reparented out of the root. A manager that decorates in place never passes that check, so every call waits the whole timeout and then reports failure. Nothing records that the wait already failed, so the next query for the same shown window waits again.

I'll add a HasFrame test. It returns true when IsFramed is true, or when ReadFrameExtents succeeds with at least one non-zero side. Extents that are all zero mean no decoration, which is the same as not framed. To cap the cost, TWin gets an m_frameWaited flag. It is set when a wait times out, and it is cleared in the show path right where m_shown becomes true, so each showing gets one fresh wait. Once the flag is set, WaitUntilFramed does no polling and just returns HasFrame, so a frame that shows up later is still picked up. That means WaitUntilFramed can no longer be const and takes the TWin by non-const reference. Its callers, and anything const around them, still need a look.

Tests should cover three cases. A manager that reparents still succeeds as before. An in-place manager that publishes non-zero extents returns true right away. A window that never gets framed times out once, answers later queries without delay, and waits again after being hidden and shown.